The strong-motion readers recognise their headers and key lines only when the text is in upper case. Files with the same marker lines in mixed or lower case go unrecognised or fail to parse. The keywords should match regardless of letter case, in every reader including the UNAM one.

In the UNAM reader, `is_unam` looks for "ARCHIVO ESTANDAR DE ACELERACION" with a plain `find`. `read_header` ends the header loop when a line `starts_with` "DATOS DE ACELERACION". Both checks are exact, so a file that writes these markers as "Archivo estandar..." or "Datos de aceleracion" is either not detected or runs off the end. It then fails with "no \"DATOS DE ACELERACION:\" line before the end of the file". The other readers are moving to the shared helpers `text::find_nocase` and `text::starts_with_nocase`, so I use those same two here rather than upper-casing the whole head first, which would copy the buffer. Keeping every reader on the same helpers also keeps them consistent.

`take_header_line` already uses `KeyMatch::prefix`. Whether that key match ignores case probably needs a look, because a lower-case header would otherwise still lose its keys. Tests should check that a mixed-case UNAM file is detected and that its header loop stops at a lower-case data line. They should also check that upper-case files behave as before.